Reading a file through the SDK's file reader gives up too easily in some cases and too little in others. If a Worker's block stream ends cleanly but early, the whole read fails, even though the rest of the block could simply be asked for again. An authentication refusal while connecting to a Worker is not given a fresh connection. And a file that has bytes but no usable block size, or no valid block id, must fail clearly rather than come back empty or wrong. These recovery and failure rules should be pinned by tests, sharing one test setup with other file-reading code.

The reader tests today carry their own fixture. It builds a two-Worker `TestCluster` with a `ManualClock` and a runtime. `add_file` stores every block of a patterned file on every Worker, `connect` opens a `FileSystemContext`, and `read_calls` sums the block reads across Workers. The block reader now tracks a clean early end separately, and the UFS block options are built from a small per-file description that another stream type will use too. So I want this setup in a shared testing header that both test suites can include. Here the fixture shrinks to the two read helpers on top of it.

The old early-end test expected `read_file` to fail after `ReadFault::end_early(100)`. That is the behaviour I'm changing. A stream that ends without error before its length should be reopened once, on the same block, starting at the first missing byte. The test scripts `end_early(1000)` on a whole-file read and expects five block reads. The second read has the same `block_id` as the first, offset 1000 and length `kBlock - 1000`. It also covers a small range read that crosses a block boundary at `kBlock - 4`. Two early ends on the same block must fail the call with `Internal` after exactly two reads, never with a short result. Any other stream failure, like the scripted gRPC INTERNAL at message 2, still ends the call at once with kind `Grpc` and a single read.

For authentication I swap the pool's connector. It counts connects and refuses with `authentication_failed` while a counter lasts. One refusal should cost exactly one forced reconnect, so two connects in total and a correct result. If the forced reconnect is refused too, the call returns `AuthenticationFailed` after two connects and no block read. Before the second run I invalidate the pooled address so the next read really connects again.

The failover test was loose. It stopped worker 0 and allowed at most one warning. That is because selection may never pick worker 0 first, and then there is no warning at all. I'd rather ask the fixture which Worker selection puts first for block 0, stop that one, and require exactly one "worker connection failed, trying another worker" warning. All four block reads should go to the other Worker. This also checks that later blocks skip the failed Worker without trying it again.

Metadata edge cases get their own test, scripting statuses the master returns. A file with no block ids and no block infos must fail with the message "no valid block_id at index 0". A 100-byte file with block size 0 must fail as `Internal` before any block read, rather than look like an empty file. An empty file with no block size set must still read as empty, so the guard only applies when there are bytes to place.

Finally, since the UFS options move to a shared helper, I add a check on the whole-file test. The read of the last, short block should carry offset `3 * kBlock`, block length `kLength - 3 * kBlock`, file length `kLength` and a UFS read concurrency of 8. Its UFS path should be "/ufs/f", which is probably how the test namespace maps "/f"; I should confirm that in the fixture. These fields let a Worker without the block load it from UFS.